The metrics exporter can be starved by clients outside the daemon. A few HTTP connections that open and then sit silent can keep a Prometheus scrape from being answered, and stopping the daemon has to wait for whatever requests are in progress, so a SIGTERM may not end it quickly. Scrapes must be answered whatever idle or slow clients are doing, and shutdown must be prompt. Separately, when nobody reads standard output and it drops lines, that loss is invisible; operators want a counter for it, qav_output_dropped_total{output="stdout"}.

Today the exporter runs civetweb with "num_threads" set to 2 and a "request_timeout_ms" of 5000. A single callback, serveRequest, handles every path. It returns 404 for anything but /metrics and 405 with an Allow header for methods other than GET and HEAD, and otherwise serialises the collector. When mg_start2 fails, bindProblem does a trial bind to get a real errno for the message. Stopping goes through ServerStop, which calls mg_stop, and that waits for the requests being served.

The starvation comes from that thread model. Two worker threads are all there is, so two clients that connect and say nothing hold both threads until the timeout, and every scrape in that window waits. Raising num_threads only raises the number of silent clients needed, and each thread still blocks on one connection. mg_stop's wait for in-flight requests is also what makes shutdown depend on those clients. What I want is one event-driven thread that multiplexes every connection, closes idle ones on its own timer, and drops all connections at once when destroyed. The new server type does that with epoll and fixed limits on total connections, connections per address, idle time and request size. I would rather build it as a small general server that takes routes by exact path and a "what" word for its messages, so other endpoints can reuse it, than tune civetweb further.

Because that server already does 404, 405, HEAD without a body, and the "cannot serve WHAT on LISTEN: REASON" message, the exporter loses serveRequest, ServerStop and bindProblem. What is left is exposition(), which turns a collector snapshot into an HttpResponse with the Prometheus text content type, and a routes map with a single "/metrics" entry. port() now asks the server, which also covers the port-0 case, and boundPort goes away. The server member stays declared after the collector, so it is destroyed first and no handler can touch a collector that is already gone. The handler runs on the server thread, so the collector's short lock now sits on that thread. That should be fine, because update only copies counters.

For the drop counter, the Output interface gains dropped(name, total) and drops(). Outputs::polled asks each output for its count after a poll and passes on any change. The exporter keeps only the "stdout" total. It stores the total instead of adding to it, so a repeated notice does no harm. The Snapshot field starts at zero, and addCounters always emits qav_output_dropped_total with output="stdout", so the series exists before any line is lost. The output behind stdout still has to report its count through drops(), and I need to check that it does.

Other edge cases: an unknown output name is ignored for now. HEAD must still send headers without a body, and a failed bind must still give a useful reason. Those now depend on the shared server, and I should confirm it matches the old wording closely enough for the startup error path.

Tests should pin down these things: a scrape succeeds while many idle connections are open; SIGTERM ends the daemon cleanly within a second even with clients attached; the dropped counter rises when standard output is left unread; and /metrics still answers GET and HEAD, with 404 for other paths and 405 with Allow for other methods.